When a capture source loses sound gradually, a little at a time, the capture timeline counts too little as lost. It judges a stretch of falling behind by the least it was ever behind, and a source that keeps falling further back was only slightly behind near the start. Lost sound should be counted as the amount the source stayed behind near the end of the judging time, so that a real late delivery is still not counted as lost.

Today addFigures sets behindSince_ the first time the source falls at least gapFrames_ behind. It then keeps leastBehind_ as the minimum over every figure until horizonSeconds_ has passed, and judgeLost rounds that minimum into lost frames. The minimum suits a late delivery, which only shrinks as it catches up. It fails a source that drops sound piece by piece: that source grows further behind all the while, so its smallest value comes early in the stretch. Most of the loss then goes uncounted, and later it shows up as a new stretch or distorts the rate.

I will keep the figures of the stretch in a deque of seconds and frames, and take the least only over the last half of the horizon, measured back from the newest figure. For a catching-up delivery that is still the amount left behind. For a growing loss it is close to the final gap. The deque is cleared when the source is on time and in judgeLost. The leftover "rest" seeds a new stretch. settle also uses the windowed value.

A test should cover two cases. A source falling steadily further behind over the horizon should count nearly its final gap as lost. A delivery that catches up should count nothing, or only what remains behind.